When a command in a holder's script acts on that holder's own hold (for example a nested restore), the action it starts gets a session of its own. If that nested command dies, its action is orphaned like a daemon. The holder finishes beside it, and a later restore of the same instance can overlap the run that is still going. The action should instead run as part of the holder's session, so the holder waits for all of it and a stop ends all of it. A true daemon that starts its own session should still be left running.

Today everything here is built around sessions. ScanSession lists /proc and collects what belongs to the session a leader started. Signal opens a pidfd, re-reads a process's stat and checks InSession against that leader before it sends anything. StopSession runs a two-phase loop. Each look sends SIGCONT and then SIGTERM once to each new member, then switches to SIGKILL on every look after termMs. It finishes when a scan is settled or comes back empty twice in a row. WaitForSession notes the leader so this process stays a subreaper, waits for the leader, and polls ScanSession with reaping until it settles. Then it drops the subreaper flag once no leaders are left.

None of that works for an action that runs inside this process's own session. Selecting by session would catch this process, its ancestors and its other children. I need a second way to pick the action's processes, which I'll call the part. The part is the child plus every process in this session that descends from this process through the child. It also includes anything re-parented here, since we are subreaper while waiting. ScanPart reads all stats into a map and then walks each pid's parent chain. The walk stops after at most as many steps as there are entries in the listing, so a chain that changes under the reads cannot loop forever. When the chain reaches a process whose parent is this one, the pid must either be the child with the matching startTicks or not be one of our own children (checked with IsOwnChild while LockOwnChildren is held). Anything in a different session has left the part, which is how a daemon gets to keep running. Anything that started before the child cannot belong to it either.

I want to share code rather than copy the stop loop. I'll move the loop into a template StopScanned that takes a scan callable and a session id. StopSession becomes that loop with ScanSession and leader.pid. StopPart uses ScanPart and getsid(0). For the same reason Signal now checks st.session against a plain session number instead of InSession(leader). The wait side works the same way: a template WaitThenSettle takes the scan, and WaitForSession and WaitForPart are thin wrappers around it.

There are several edge cases. Failing to open or read /proc, or any error other than ENOENT from ReadProcessStat, marks the scan unsure, the same as in the session scan. Ended members are counted, but the child's own zombie is skipped, because its waiter reaps it. When reaping, only ended processes whose parent is this process get a WNOHANG waitpid. The child may already have been reaped before StopPart runs. Its pid then drops out of the map, and its children have been re-parented here as adopted processes, so they are still found. StopPart refuses pid 1 or lower and its own pid.

Other pieces need changes too. The header gets declarations for the new functions, and the NoteSessionLeader comment has to cover parts. The action starter should clear newSession when the action serves a hold this process acts on for another holder and it is running inside that holder's action. It should also record the holder's session beside its holds instead of the child. The nested-restore test that was disabled for this fault can probably be turned back on.

A test should run an owner child that spawns an action without a new session, then check both paths. When waiting, the wait must succeed and the done file must exist exactly when there is no daemon. When stopping, the owner reaps the first child itself, and StopPart must still end what it left behind. In both paths a daemon must keep running until the test ends it.